Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds-between-two-time-points function, and a median over samples. The copies can drift apart. The benchmarks should share one definition, while their timing code and output stay as they are.

This benchmark, which compares shape finding against gray matching, defines its own things in an anonymous namespace: `Clock` as `std::chrono::steady_clock`, an `ms` function that returns the gap between two time points in milliseconds, and a `median` that sorts a copy of the vector and takes `v[v.size()/2]`. The region benchmark has exactly the same block. I'll move these into a shared `BenchUtil.h` that provides `BenchClock`, `msBetween` and presumably `median`, and include it in both files.

I don't want to rewrite every call site. So I keep local aliases: `using Clock = BenchClock;` and `constexpr auto ms = msBetween;`. That way existing calls like `ms(t0, t1)` and the `Clock::now()` uses compile unchanged. Binding `ms` as a constexpr function pointer only works if `msBetween` is a single non-overloaded, non-template function, so I need to keep it that way. `median` is no longer defined locally, so calls to it must find the shared version. I should check that the header still brings in `<chrono>`, `<algorithm>` and `<vector>` if nothing else does. The median keeps the upper-middle element for even sizes and assumes a non-empty input, and the shared version should keep that behaviour so the printed numbers don't shift. Building both benchmarks is the real test.